Scene files that use animated sprites, tilemaps, meshes or text labels ("AnimatedSpriteComponent", "TilemapComponent", "MeshComponent", "LabelComponent") cannot be loaded into a scene today, because the loader has no description for these visual kinds. They should parse, resolve and be applied like the existing visual components. Bad input should be rejected with a proper error rather than accepted. Label text should support localized string IDs, and it should be kept to a bounded length without cutting a UTF-8 character in half. Without this, content authored with these kinds cannot be used at runtime at all.

The scene description layer already has visual descriptions, such as the texture one with its `uvRepeat`, that derive from `VisualComponentDescription`. Each takes a component type constant and a boolean, and each overrides `parse`, `resolve` and `apply`. Animated sprites, tilemaps, meshes and labels have no counterpart, so files that contain them are not loaded. The simplest fix that keeps the codebase consistent is four more final subclasses in the same header, each with its own `DWEN_CLASS_ALLOCATOR`. Each gets a description factory registered next to the texture one in `registerComponentDescriptionFactories`. I don't want a generic property bag here, because the other descriptions store typed fields and `apply` copies them straight onto the component.

The boolean on the base constructor probably controls whether the wrap-mode keys are expected. Meshes pass true and the other three pass false. That means a mesh entry without `horizontalWrapMode`/`verticalWrapMode` should fail to load, just as the base already enforces it for texture-like kinds. The animated sprite holds an animation resource handle plus `looped`, `hFlip` and `vFlip`, and parsing should reject a value like `"looped": 1` rather than coerce it.

Tilemaps need the most care. The sheet reference is always resolved, so an empty sheet ID is an error and not an optional field. Tiles come in as names and stay in `tileNames` until `resolve` turns them into `std::int16_t` indices into the sheet, with -1 for a name the sheet doesn't have. That keeps a missing tile from failing the whole scene. The grid needs validating: negative or very large widths and heights must be rejected, and so must a tile list whose length doesn't match width times height. I need to work out that product without overflowing, since 65536 by 65536 is a realistic bad input. A tile entry that isn't a string, such as a bare number, should give a type error.

For labels, a text starting with "@" is a localized string ID, and "@@" escapes to a literal text beginning with "@". The text is capped at `kLabelTextMaxBytes`, which is 255 bytes. A plain byte cut could end inside a multi-byte UTF-8 character, so I'll add a free function `utf8PrefixLength`. It returns the full length when that already fits. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10), so the cut falls just before the lead byte of the split character. Making it a free function declared in the header lets me test it directly. Labels also carry a font handle, word wrap with a width, layout flags for anchors and alignment, top and bottom gradient colors, a monospaced flag, and a shadow color and offset. Defaults are white gradients and a transparent, zero-offset shadow.

Besides the header, the implementation file needs the new component includes and the four parse/resolve/apply bodies, and the factory registration needs the four new entries. Tests should cover each kind loading cleanly and then having the right values after instantiation: looped set, null animation, blend preset kept, and flips nonzero. They should check the specific error codes for a missing mesh wrap key, an unresolved empty sheet, a wrong tile count, negative or huge dimensions, and non-string tiles. They should also cover label parsing with anchors, gradients and the shadow fields, and UTF-8 truncation at a multi-byte boundary.